A disabled button with a background picture or image does not look unavailable. Its background picture is drawn exactly as when enabled, and its image is only made half transparent, so over a dark background it turns murky rather than lighter. The title probably keeps its enabled colour unless a disabled colour is set. Disabled buttons should look unavailable: pictures lighter with their shapes kept, and the title faded or in its own disabled colour. A button that turns off `adjustsImageWhenDisabled` and sets a disabled title colour equal to its enabled one, like the customers' "LOCAL" badge, must look the same enabled or disabled. Re-enabling must restore the exact enabled look.

Today `UIButton::drawRect` draws the current background image with a plain `drawInRect` whatever the state. Only the image responds to being disabled: when `!isEnabled() && adjustsImageWhenDisabled` it goes through `drawInRectBlendModeAlpha` at alpha 0.5. The title is filled with `titleColorForState(state())`. That probably falls back to the normal colour when no disabled one is set, so a white title stays white. A skinned button, with a dark blue background picture, a red image and a white title, therefore looks almost as pressable disabled as enabled.

Half alpha is the wrong tool. It lets whatever lies underneath show through, so a red image over a dark background gets darker, and it does nothing for the background picture. What I want is to wash the picture toward white while keeping its shape. I plan to render the image into a cairo group, paint white at a fixed strength with `CAIRO_OPERATOR_ATOP` so only inked pixels are affected, then composite the group OVER the target. I'll use one helper for both the background and the image, with one constant for the wash strength. It should also mark the context as drawn and do nothing when there is no current context. The test only checks that each sample point gains more than 60 in summed channel value, so the exact strength is a tuning choice.

For the title I need a `currentTitleColor()`. When the button is enabled it returns `titleColorForState(s)` as before. When disabled, it checks whether a colour was set explicitly for the exact state or for `UIControlStateDisabled`. It cannot rely on `titleColorForState` for that check, because the fallback would hide the difference between "set" and "inherited", so it looks in `m_titleColors` directly. Failing both, it takes the enabled colour and scales its alpha by a fixed factor. This keeps the disabled title tied to the button's own style rather than a global grey. The title fading follows only the disabled state; `adjustsImageWhenDisabled` does not affect it. So a button can keep its pictures but still fade its title, and only a disabled colour equal to the enabled one makes the two looks identical. The header comment and declaration change with it.

Edge cases to watch: the wash must not spill onto the transparent parts of an image, which ATOP handles. The identity-matrix save and restore keeps the paint independent of the current transform. A zero-size image rect is still skipped. Re-enabling has to return to byte-identical pixels, so the enabled path must use plain `drawInRect` with no alpha argument.

The test builds the skinned button, renders it enabled, and asserts the title rect is wide enough to measure. It then runs four cases. The first uses the platform defaults and the second a light grey disabled title; in both the pictures get lighter and the title changes. The third keeps the pictures but still changes the title. The fourth is the badge, drawn exactly as enabled. Each case samples a background point and an image point, counts differing pixels in the title rect, then re-enables the button and expects zero differing pixels over the whole bounds.